When the made-folders record holds an entry the launcher doesn't recognise, or a line it never writes, the log message quotes that value in a way unlike other messages about outside input. Control bytes are escaped, but invalid UTF-8 bytes such as 0xFF reach the log raw. Such entries should be named the way every other message names outside text: on one line, readable, with control and stray bytes escaped, and kept to a sensible length.

Right now `made_settle_all` passes both the foreign path and the unknown line through a local helper, `shown`. It cuts the value past 240 bytes, backing up to the start of a UTF-8 character, and writes bytes below 0x20 and 0x7F as "\xNN". Every other byte goes through untouched. A lone 0xFF, or any other byte that isn't valid UTF-8, therefore lands in the log as it is. The helper also repeats work the project probably already does for messages that echo outside names. I'd rather have one rule than two that drift apart, so I'll drop `shown` and call `echoed_name` in both `note_once` messages. I still need to check that `echoed_name` escapes stray high bytes as well as control bytes, and that it caps the length.

The test should build a foreign entry that carries an escape sequence, a 0xFF byte and a long run of filler, then settle the record and expect exactly one log line. That line should contain the escaped text "\x1b[2J\xff" once and no raw 0x1B or 0xFF byte. It should also stay well under 400 bytes, so I know the long value was cut rather than copied whole.